In the System Information window, some values the server reports are longer than the space beside their caption, for example a system's name or a date. Today such a value either pushes the layout wider than the window or is clipped with no way to read the rest. Also, at the desktop's font size the seven rows of the two groups (OS information and disk information) do not all fit the window's height. Each value should stay on one line. A value too long for its place should be cut with "…", and the full text should be readable in its tool tip. Every row should be visible.

Right now `AddRow` makes a plain `QLabel` for each value. It starts as "label", uses plain text so the server's output is never read as markup, and is aligned left and top so that a trailing line feed takes no visible room. A plain `QLabel` asks for at least the width of its whole text. A long OS version or date therefore forces the form wider, or it gets clipped at the window's edge, and the user can never read the rest. Both group boxes also build a bare `QFormLayout` with the style's default vertical spacing. With seven rows at the desktop font, that spacing is enough to push the last rows out of the fixed window.

For the values I want a label that elides: it draws what fits and ends with "…", and it puts the whole text in its tool tip. I will not use word wrap, because extra lines make the height problem worse. Cutting the string myself when it is filled would also be wrong, since it breaks as soon as the width or the font changes. The eliding has to happen at paint and resize time against the real width. The label must still treat text as plain and show one line, so a final line feed or a multi-line reply must not add height. I need to check how the eliding label handles those cases. For the spacing, a small helper builds each group's form with a vertical spacing of 2, so both groups stay in step. The eliding label probably should still be a `QLabel`, so that the text-contrast handling and the every-style, every-window legibility test keep covering these values. That still needs a look.

A test should pin down several things. A value longer than its place shows "…" and carries the full text as its tool tip. A short value is shown unchanged. A value with a trailing line feed stays one line high. With the desktop font, all seven rows of both groups lie inside the window.